Test code repeats the same boilerplate for temporary folders and file contents. It wraps `tempDir.path() / "x"` in `.string()`, copies a frozen-time helper, and uses vague names such as ReadFile. The shared test support should allow shorter, uniform tests across the suite without changing what any test checks.

In this match-rules test, the per-case syslog path is built as `(tempDir.path() / "case_syslog.txt").string()`, and the log is read back through `test::ReadFile`. The shared test support is being reworked. The temp-folder helper becomes TempFolder, which can be joined with `/` directly and gives back a string. Byte-level reading and writing are renamed to ReadBytes and WriteBytes, and the clock helper becomes FixedClock. Every caller has to follow these names. This file only needs the path expression and the read call adjusted. The path's `.string()` conversion goes away because the join already produces a string, which is what `local.syslog.open` takes.

I am keeping the log parsing as it is: split on getline, strip a trailing '\r', take the text after the tab. Only the helper names change, so the test should pin down exactly what it checked before. The fixture's `tempDir` member needs checking, since it is probably a TempFolder now. Its declaration sits in the shared fixture file, which changes along with this one.